The GUI tests keep their own copies of two small helpers. One polls the event loop until a condition holds or a patience runs out. The other turns one of our accelerators (virtual key plus FCONTROL/FSHIFT flags) into a Qt key and modifiers for QTest. The menu-walking helpers have one copy and the command-route tests have another. The copies already differ in default patience and poll interval. Every new GUI test, such as one for album play, would copy them again. I want one shared version of each that every test uses, with the current behaviour of the menu walk kept as it is.

The menu-walking code in the walk namespace defines its own waitFor in an anonymous namespace. It polls with QTest::qWait(5) and gives up after a default of 5000 ms. The command-route test header has an inline waitFor that polls every 10 ms with a default of 30000 ms, and it carries a comment that the patience only guards against a hung test. Further down, the walk file also keeps a private qtKey. It maps VK_DOWN, VK_UP, VK_LEFT, VK_RIGHT, VK_NEXT, VK_PRIOR and VK_INSERT to their Qt keys, maps VK_F1 through VK_F1+11 to Key_F1 onwards, and passes anything else through as a letter. pressAccelerator builds the modifiers inline from FCONTROL and FSHIFT.

The problem is plain duplication that has already drifted. Two waitFor functions with the same name have different defaults, so a reader cannot tell which patience a call gets without checking which header it sees. The accelerator mapping is locked inside the walk file. Any other test that wants to press a shortcut, for example one that would let album play come off the pending-owner list, would have to copy it.

I am moving both into tests/support. WaitFor.h gets a single waitFor. AcceleratorKeys.h gets testkeys::qtKey and testkeys::qtModifiers. I could instead make one test header include the other's helpers, but the walk code and the command-route tests are separate users, and neither should depend on the other's internals. A neutral support location fits better.

The main thing to get right is the differing defaults. I do not want the walk helpers to inherit 30000 ms quietly, or the route tests to drop to 5000. So every call site in the walk file passes 5000 explicitly: openFromBar and the two submenu waits in chooseByMouse and chooseByKeyboard. That keeps their patience unchanged. The poll interval does become whatever the shared helper uses, but that only affects how often the condition is checked, not what the helper returns. The route tests' calls need a look too, because they relied on the 30000 default and may need to pass it explicitly. pressAccelerator keeps its activateWindow and setActiveWindow calls and only changes where the key and modifiers come from.

The shared qtKey has to give the same result as the removed switch for every virtual key. That covers the F-key range bound and the letter fall-through. The shared qtModifiers must at least map FCONTROL to ControlModifier and FSHIFT to ShiftModifier. After the move, the walk file's anonymous namespace still holds collect and the other local helpers. The includes of QElapsedTimer go from both files because nothing there uses it any longer.

For tests, the existing menu-walk and accelerator tests should pass unchanged, since the behaviour is meant to be identical. It is also worth pinning qtKey directly: arrow keys, page keys, Insert, F1 and F12, the key just past F12, and a letter. qtModifiers needs checks for no flags, each flag alone and both together. waitFor needs two checks: it returns true as soon as the condition holds, and false once the patience passes without it holding.